Two test-side helpers each drive libjpeg by hand to produce synthetic RGB JPEGs. One is MakeJpeg in the test files support code and the other is MakePicture in a benchmark-style program. Each repeats the same compress-struct setup, in-memory destination, scanline loop and buffer cleanup. The duplication makes the code harder to read, and any fix to the encoding path has to be made twice. I want both to produce the same images as before, with the libjpeg handling in one shared place and only the pixel-pattern logic left in each caller.

Today MakeJpeg builds a jpeg_compress_struct with the standard error manager and points it at jpeg_mem_dest. It sets the dimensions, three RGB input components, defaults and the requested quality. It then walks next_scanline, filling a row buffer with a gradient plus mt19937 noise, and after finishing copies the malloc'd buffer into a vector and frees it. MakePicture repeats all of this with quality 90, seed 5 and a different pattern. The only real differences are the pixel formula, the quality and the seed. So the shared part is "encode width×height RGB at quality q, asking a callback for row y".

I'll put a small encoder in a common test header, lumotest::EncodeRgbJpeg(width, height, quality, rowFill). It owns the libjpeg lifecycle and calls back with y and a writable uint8_t* row of width*3 bytes. Callers keep their rng as a local captured by reference. Splitting "generate a full pixel buffer, then encode" was the other option, but it would allocate the whole image. The callback keeps the per-scanline memory profile and keeps each caller's noise order unchanged. Output stays byte-identical only if the helper calls the fill strictly once per row in ascending y, and keeps the same defaults-then-quality(force_baseline TRUE) sequence. Both are easy to guarantee.

This file drops its direct jpeglib.h include in favour of "../common/RgbJpeg.h". The other program includes "tests/common/RgbJpeg.h", so its include path probably needs checking in the build setup. Whatever targets compile the new helper must still link libjpeg. Its std::free and the other includes should be re-checked once the raw code is gone. A test should decode a small MakeJpeg output and confirm the dimensions and three components. Ideally it should also confirm that the same seed gives identical bytes across calls.